The automation startup and list-sessions benchmarks report only how long each call takes. They say nothing about how much memory a call needs at its peak. Loading automation runs at startup builds large in-memory structures, and listing sessions produces big JSON strings, so a speed gain could quietly cost a lot more resident memory. I want both benchmarks to also report how much peak resident memory grows during one call. The figure must not be inflated by memory that earlier iterations left with the allocator, so that memory regressions show up next to timing regressions.

Right now BM_AutomationRunsStartup constructs an AutomationSessionManager on every iteration and then resets it with timing paused. BM_AutomationListSessions calls orvex_automation_list_sessions and frees the JSON. Each one reports only time plus a "runs" or "bytes" counter. The index work under this, where batches now carry their own entries and precomputed hashes and are appended all at once, changes how much memory the load holds at one time. I want a number that shows this next to the milliseconds.

I plan to measure with the kernel's VmHWM high-water mark against VmRSS. The project already has a bench_memory.h helper with ResetPeakMemory and StatusKib, and I'll reuse them instead of parsing /proc again here. A small PeakGrowth struct does the work. Start runs malloc_trim(0) so freed memory from the previous iteration goes back to the OS, then resets the peak and records VmRSS as the baseline. Stop takes VmHWM minus that baseline and keeps the largest value seen across iterations. Taking the maximum, not an average, matches the question of how much headroom one call needs. Without the trim, a second iteration could reuse pages the allocator kept and report almost no growth. The counter goes out as "peak_growth_MB", computed from kibibytes divided by 1024.

Both Start and Stop touch /proc and the allocator, so they must run with timing paused. Otherwise the trim and the status reads would land in the milliseconds. In the startup benchmark, Stop fits in the existing paused section before runs.reset(). That order works, but the peak need not be read while the manager is still alive, because the HWM would catch it either way. In the list benchmark I pause around Stop right after the call returns and before the string is freed. If the call fails, the loop breaks before Stop runs, and the counter simply reports whatever it had so far.

This needs malloc.h for malloc_trim, which is glibc-specific. That is acceptable because the VmHWM reading is Linux-only anyway. It also needs algorithm for std::max. There is nothing to unit-test here. What I want to confirm is that the three fixed iterations give a stable peak_growth_MB value and that the time figures are not shifted by the added pauses.